Users can register effect plugin libraries in settings, but those effects are never applied to what the synth engine renders. Every document's engine should run the registered effects on every phrase, so the configured plugins actually shape the sound.

Right now the Hub builds its settings, voice bank, loader and MIDI output choice, then the Document. Each Document's SynthEngine only gets the voice bank, the tempo map and the MIDI delay correction. Nothing ties the plugin files listed in settings to the engine, so registered effects have no effect. I'll give the Hub one rack of effects, built from an effect host loader, the prompt and a callback into settings_.pluginFiles(). Each Document's engine then gets a pointer to that rack. I'm using a callback rather than passing a copied list, so the rack probably reads the current plugin files whenever it needs them, including after settings change.

Member order matters. The engine keeps a raw pointer, so the loader and rack have to be declared before doc_. That way they are constructed before any Document and destroyed after it. Settings also has to come before the rack, because the callback reads settings_. I'll expose effects() on the Hub for callers. A test should check that a new document's engine sees the hub's rack, and that plugin files changed in settings after construction are picked up.